When the service starts and its settings file or device database is present but cannot be opened, for example because of permissions or a folder in its place, the service quietly overwrites it with defaults. That loses an administrator's settings unseen. Such a file should be moved aside and logged first, exactly as an unparsable file already is.

Right now ServiceLoadSettings only moves the file aside when DecodeSettings throws ArchiveError. If ReadWholeFile returns nothing, the code goes straight to ApplyServiceDefaults and WriteFileAtomically, so a missing file and an existing but unopenable file are handled the same way. ServiceLoadDeviceDatabase has the same gap: it only moves the file aside when failure.malformed is set. ReadWholeFile gives no reason for failing, so I can't use the error kind to tell the two cases apart. What separates them is whether the path exists. A missing file is the normal first run and should still get defaults with nothing moved aside. An existing file that can't be opened should go to ".bad" with a reason like "cannot be opened". If MoveUnreadableFileAside fails, ServiceLoadSettings still returns false. The header comments also need to say "read or parsed".

For the tests, I'll put a folder where the file should be, because that can't be read no matter who runs the test. For settings, the load should succeed, the ".bad" directory should exist, and a fresh Mirvale.ini should be written, which I check by its expected size. For the database, the load should return false, the ".bad" directory should exist, and a later SaveDeviceDatabaseFile should then succeed.